In the range-header parser `LeggiIntervallo`, the local holding the text after "bytes=" is called `spec`, an English abbreviation in code that otherwise uses Italian names. It should be renamed to match the surrounding vocabulary, so the function reads consistently. Parsing behaviour must not change.

`LeggiIntervallo` cleans the header with `Ripulisci`. It returns the empty `Intervallo` unless the header starts with "bytes=". It then takes the rest as `spec`, rejects any comma (multiple ranges), finds the dash, and splits into `a` and `b`. All the other locals are Italian (`trattino`, `intestazione`, `r`, `h`), and `spec` stands out. I am renaming it to `richiesto`, "what was requested", because it describes the content rather than naming an abstract specification.

This is a pure rename inside one function. Every use of `spec` has to move together: the comma check, the dash search, and both substring calls. Otherwise the code won't compile, or a stray name could silently shadow something else. No logic, bounds or comparisons change. Existing tests on single ranges, suffix ranges ("-N"), comma rejection and a missing dash should pass unchanged. Nothing outside the function needs touching.